When I drag a stroke in a scrolling view, such as a mission window, and hold the mouse still just past the window's edge, the view scrolls on but the stroke stops growing. Only the cell I was over when I stopped moving gets painted, and the cells that scroll under the pointer are skipped until I wiggle the mouse. The stroke should go on over every cell that comes under the pointer while the view auto-scrolls. Otherwise long strokes past the edge are impossible without jiggling the mouse, and they come out with gaps.

Today, when the auto-scroll timer ticks in TEckView::AutoScrollTick, it maps the remembered screen position of the mouse into widget coordinates and calls MakePointVisible. If that position lands on a cell, it clears moveCheckPending_. The idea was that the scroll makes the window system send a move event, and clearing the flag lets that next move through to Dispatch, where it becomes a maLeftMove on the new cell. The existing test, AScrollOntoACellLetsTheNextMoveThrough, pins exactly this: after a tick it sends a move at the same place itself and expects a maLeftDown followed by two maLeftMove actions.

The flaw is the assumption that a move event arrives. When the widget scrolls under a pointer that stands still, the window system reports nothing. So nothing reaches Dispatch and the stroke freezes on the last reported cell, though the view keeps scrolling. The test only passed because it faked the move.

The fix is to report the move from the tick itself. Dispatch takes a QMouseEvent, but a tick has no event, so I split out a DispatchAt that takes the widget position, held buttons and modifiers directly. Dispatch keeps its MakePointVisible call while the timer runs and then forwards to DispatchAt. The tick then calls DispatchAt with a Move, the left button if it is held and otherwise the right, the stored Buttons, and QGuiApplication::keyboardModifiers(). I could instead keep clearing moveCheckPending_ and post a synthetic QMouseEvent, but that goes back through Dispatch and MakePointVisible a second time and is harder to reason about. Calling straight into the dispatch logic is simpler. It matters that the position is mapped again after MakePointVisible, because the scroll moves the widget under the pointer. Mapping once before scrolling would name the old cell.

There are edge cases. A real move the scroll does cause at the same spot is now stale, and it should be swallowed by the existing move check, since the cell has not changed. Positions off any cell are filtered inside DispatchAt by PointToCell, so ticks beside the grid do nothing, as before. I still need to check that the moveCheckPending_ handling in the move path still gives the "beside the cells" behaviour the next test covers.

While I am in capture code I also want TakeCapture to raise the enclosing QMdiSubWindow rather than CaptionOwner(). The caption owner can be a widget inside the child window, and raising it doesn't bring the child window up. Walking parents until a QMdiSubWindow or a top-level window is found handles both.

For tests, I rename and rework the existing one. The tick itself must produce the third action, a maLeftMove at {1,1} with the left button. A following move at the same spot must add nothing. I also add a realistic one: a TTestGrid inside a QScrollArea with scroll bars off, and OnMakePointInView wired to move the vertical scroll bar. The mouse is pressed on cell {3,4}, then the stored mouse state is set 20 pixels below the viewport and never moved. Waiting for at least three distinct moved cells, I assert that every cell after the first has x equal to 3 and a growing y. The last reported cell must be the one now under the still pointer, and the scroll bar must have moved past zero.